Error boxes show only the Japanese text today, so anyone who does not read Japanese cannot tell what went wrong. Each box that has a known English translation should show that English line under the Japanese one. This should hold in the replay script's failure log as well, so tests can check it.

The replay test that covers start-up failures checks that the log holds the line `message box "Error": 画面バッファの作成に失敗しました。`. The script runner writes each headless message as its caption and its text converted from CP932 to UTF-8, and nothing more. Once the English lines exist in base/messages.h, the runner should print each one indented by two spaces on the line after the Japanese. It should do this only when english_line returns more than zero, so messages without a translation keep their single line. The desktop message box and the browser page need the same pairing so every backend shows it.

The test should pin the exact layout. I'll match the Japanese line, its newline, then "  Could not create the screen buffer." with its own newline, as one search string. That checks the indentation and the order, and it checks that the English line belongs to that box and not to some other line in the log.